Today the program can produce a salary statement only for the file that is open in its main window, one at a time. An office that prepares statements for a whole staff has to open each file, work it out and save it by hand. Users want one command that takes several figure files and a destination folder, works each file out on its own, and saves the statements together with a staff register. It should show its progress, allow Cancel between files, and end with a summary of which files could not be worked out and why.

Today the main window's Calc. buttons open their worksheets with the slot's show(). For example, openHraExemption calls form2.show()->open(...), and openSalaryStatement does the same with form1. Every worksheet therefore comes to the front. receive() always calls bringForward() when a worksheet hands figures back. The background menu is built in addBackgroundMenu as the file commands, then a local separator, then About, and there is no way to add anything more to it. This suits a user at the keyboard. It does not suit a second set of windows that a batch run drives file by file behind the user's own window, because every worksheet and the main window would flash to the front.

I plan to give frmmain a workUnseen() switch that sets m_unseen, plus a private present() template over WorksheetSlot. When m_unseen is set, present() returns slot.window(), which opens the worksheet without showing it. Otherwise it returns slot.show() as before. Every Calc. path that used show() will go through present(): form2, form4, reb88, rel89 and form1. receive() will skip bringForward() when unseen. I prefer a flag on the window over a subclass or new open functions, because the open() calls and the figure handling stay identical for both uses, and only the presentation changes. Ordinary windows never set the flag, so they keep their current behaviour.

For the menu, I will keep the separator in front of About as the member m_aboutSeparator. addBackgroundCommand can then insertAction before it, which places new commands after the file commands and ahead of About. The new statements command registers itself through that method. It asks for the files, then a folder, runs each file through a StatementsRun with a window-modal QProgressDialog, checks wasCanceled between files, calls run.finish() and reports a summary. The summary mentions a cancellation when fewer files were done than were chosen, and lists each refusal. The code that creates the hidden frmmain for each file probably sits in the run and still needs a look, to make sure it calls workUnseen() before anything opens.

Tests should check that with workUnseen() set, each Calc. button leaves its worksheet existing but not visible, and that receive() does not raise the window. Without the flag, worksheets should still show as before. A command added through addBackgroundCommand should sit between the file commands and the separator in front of About. Cancelling partway should produce the "Cancelled after" line and a register covering only the files done.